The error-handling test file for Faultnet has grown overlapping tests. Three of them mostly restate behaviour the suite probably pins down elsewhere: nested ErrGuard frames producing one report, message-range errors passing through untouched, and ErrLogToFile writing beside the program or at a given path. They make the suite slower and noisier to maintain without adding much protection. I want them dropped so that each remaining test guards something distinct. This is part of a wider trim across several test files. The rest of the Faultnet tests must keep passing unchanged.

This file currently opens with two tests built on the Outer() helper and ErrGuard. The first checks that nested frames yield a single ErrReport and leave Source "Faultnet.ErrorIn" and ERR_GENERAL in F::Err(). The second checks that an ERR_USER_CHECK raised through F::Check keeps its number, source and "Connection failed." text, and leaves the report empty. Under the log sinks heading, LogToFileBesideProgramOrAtPath sets AppPaths' program folder to a temp dir. It then appends the report twice to Errors.txt, writes through both slash and backslash paths, and expects false for a missing folder. The same pruning is happening in the profile, Postgres pool and snapshot test files, so the whole effort is about cutting redundancy rather than changing behaviour.

I'm removing these three tests outright instead of merging their assertions into the survivors. Folding them in would make the remaining tests longer and less focused, and the goal is a leaner suite. The tests that follow stay as they are: WithoutRaiseTheErrorStaysInTheErrorObject, TransControlObjectIsAbortedEvenForMessages, and LogToDatabaseBuildsTheStatementAndReportsFailures. I'm not touching production code at all.

The risk is leaving dead scaffolding behind. Outer() lives in the anonymous namespace. If no remaining test in this file calls it, the compiler may warn about an unused function, and under warnings-as-errors that would break the build. I need to grep for it and drop it along with anything only it uses. The same goes for pftest::TempDir, pftest::ReadAll, AppPaths and the filesystem include. Those may now be unused here, and I should check before trimming includes. The profile file is already losing its server headers and unistd.h for the same reason. The blank line under the "Log sinks" comment also has to stay tidy so a single blank line separates the heading from the database test.

There is nothing new to test. What matters is that the file still builds cleanly and every remaining Faultnet test passes as before. I also want to confirm that the ErrLogToFile path handling and nested-report behaviour are still exercised somewhere in the project. If they are not, I should flag that gap rather than assume it is covered.